When a second trainer is started while one is already running, the refusal box ("您已经启动了一个训练软件，不能重复启动！") can end up hidden. If the first trainer shows its login window after the box appears, that window covers the box. The refusal should stay visible above other programs' windows until the user dismisses it.

Today Startup::run waits 2000 ms on the clock, then tries acquireSingleInstance. If that fails, it calls Prompter::ask with the splash as parent, a Critical icon, the title, the text and the single OK button, and then quits. That box is an ordinary modal box. If the first trainer was launched at almost the same moment, its login window can be mapped after the box and simply cover it, leaving a second process stuck behind a window the user never sees. The parent, title, text and button should stay as they are. What is missing is a way to ask for the box to be kept above windows from other programs.

I'll build a Prompter::Message with a new aboveOtherPrograms field set, and hand it to Prompter::current()->showMessage instead of calling ask. I prefer a per-message field over a global stay-on-top setting, because other boxes should keep behaving normally.

Several tests need updating:
- The Startup test's message dump needs to print the new field, so secondInstanceIsRefused can check that the refusal is marked "above other programs".
- A WidgetPrompter test should check that the box carries Qt::WindowStaysOnTopHint, and that it raises itself (a ZOrderChange event) when another window is shown after it.
- The same test should check that a plain box does not carry the hint.